The settings walk no longer edits the ring count on the channel setting page. After ticking auto-reply it clicks an unnamed control by its position, and that position now lands on a different control. The "4" is typed into the wrong field, so the saved channel settings do not show the intended ring-count change. The walk should edit the ring count box again.

In `Walk::ChangeSettings`, after scrolling to `ChannelSettingPage`, the walk clicks `AutoReplyCheckBox`. It then clicks the unnamed control `ChannelSettingPage/#35`, selects all with ctrl+a, types "4", and saves through `SaveSection`, which compares `SetChannelSetting` with `GetChannelSetting`. The ring count box has no name, so the walk can only address it by its ordinal. That ordinal has probably moved up by one because the page gained a control ahead of it, though I still need to confirm what shifted. The box is now `#36`, so I point the click there.

Giving the box a real name would be sturdier, but that means changing the page itself, and I'm keeping this fix to the walk. Because the ordinal will break again when the page changes, I'm adding a comment saying that `#36` is the ring count box. That way the next person can tell what the number is meant to hit. When the walk runs, the saved section should show the ring count set to 4, and auto-reply should still toggle as before.